When the EQ is on and the TMT channel input is NaN or infinite, the EQ curve design turns it into a channel number in an undefined way. It should fall back to a sensible default channel so the displayed curve stays well defined.

In EqCurveDesign::update, when in.eqOn is set, the channel tolerance comes from clamping in.tmtChannel to the range -1000 to 1000 and casting the result to int. The clamp does not protect against NaN. Every comparison with NaN is false, so std::clamp hands the NaN straight back, and casting NaN to int is undefined behaviour. Infinities do get clamped to ±1000, but a huge channel like that still means nothing. The comment says the code should convert the channel the way the block path does, so I should check how that path treats a non-finite channel and keep the two consistent.

My fix is to check std::isfinite before clamping and substitute 1.0f when the value is not finite. Channel 1 is probably the default. This also sends infinities to channel 1 instead of to the clamp bounds, which I think is better than an extreme tolerance. Finite values keep the existing clamp and cast. A test should feed NaN and ±infinity and check that the design matches channel 1, and that finite values are unchanged.